A date row can only give its time as a half-hour from a list and its zone from another list. There is no way to enter an exact clock time or a named zone, including local mean time. Users need to set a precise moment for a row. Once set, the row should show that moment in place of the rough lists, so they can see what is in effect. Clicking it should reopen it for editing.

Right now SyncDateRows only brings the year, month, day, half-hour and zone controls up to date from the model, and shows or hides cmdClear. Elsewhere the row gains a precise-moment button and a framed label, lblMoment, that is created hidden. This function has to decide per row which of the two gets shown. I'll ask app::PreciseMomentLabel for the row's description. If it is empty, cboHour and cboTimezone stay visible as they are now. Otherwise I hide both and show lblMoment over their united geometry. I take the geometry instead of adding another column to the grid, so the row's width and alignment stay put. A long description will not fit, so I elide it in the middle, which keeps the time at the start and the offset at the end while losing part of the zone name. The room is the label width minus twice its indent and frame. If that is not positive, because layout has not happened yet, I fall back to the whole text. The tooltip carries the full description plus the row hint text, and it is cleared when the row has no moment.

ResetFootLabel has to clear the foot tooltip, because the computer-zone notice now sets one. Tests should cover the visibility switching for empty and non-empty moments, the middle elision on a narrow label, and the tooltip being reset.